Exporting the card sheet to PDF, or writing the team's cards ("publipostage") to a PDF file, ignores the card stock the user has chosen. The PDF is not laid out on that stock's sheet, and a card too large for the stock's cells is written anyway, while printing refuses it. The PDF exports should use the chosen stock's sheet, for example a letter page. They should also refuse a card that does not fit, with the same message printing gives, before any file is written.

Today `sheetPdf` fills in the output and the card and frame colours but never sets a stock. `mexporterpdf_click` goes straight from the save dialog to `writeCardSheetPdf`. In `mpublipostage_click`, when there is no printer, `writeCardMerge` runs unchecked. So the chosen `cardStock` in the shell state never reaches the PDF paths. I'll set `sheet.stock` from `shell_.state().cardStock` as it prints. A PDF file has no printer calibration, so nothing more is needed for that.

For the refusal, I'll add a small `cardFitsStock` helper. It returns true when the stock follows the card. Otherwise it asks `stockRefusal` with `screenResolution()` and the interface language, and shows any refusal as an error through the prompter. Reusing `stockRefusal` keeps the message the same as printing's rather than writing a second check. The check runs after the file is chosen, because a cancelled dialog should not show an error. It also runs before the render context is built or `writeCardMerge` starts, so no partial file appears. The merge's printer branch probably already refuses through printing, so I leave it alone.

The test should choose the shipped letter stock while ignoring system templates. It should size the card to the cells and check with pdfinfo that the page is letter. Then it should widen the card and check that both the sheet export and the merge show the exact `stockRefusal` text and that no file exists. Cleanup must clear the settings so the stock chosen doesn't leak into other tests.